The Wordy window and its geometry lack tests for two things players rely on. One is the tooltips on the two coordinate fields: they must give Wordy's own row letters and column numbers (A to M, 1 to 13), mention E for an exchange, and not offer a pass key, since Wordy has none. The other is the layout: the panel column sits left of the board, and the first and last pixels where a dragged tile still lands on a square must stay fixed. Both need pinning down so that sharing code with Scrabble cannot quietly change what Wordy players see.

Today WordyLook writes out its coordinate hints as literal strings, and ScrabbleLook carries near-copies that differ only in the board's last letter and number and in Scrabble's extra "P pour passer". I want both looks to build these texts from shared helpers that take the board side and whether passing is allowed. The geometry classes probably each work out hover and drop squares with their own arithmetic, and a shared grid-square routine on BoardGameGeometry, which clamps to the board's side, would serve both. Before I move that logic I need tests that fix the exact current behaviour.

For the tooltips I compare the full strings, not fragments. Coord1 must read "Ligne (A à M) pour un mot horizontal, colonne (1 à 13) pour un mot vertical ; E pour un échange", with no pass clause. Coord2 is the shared "Colonne pour un mot horizontal, ligne pour un mot vertical". Accented characters go in as \u escapes so the comparison does not depend on how the source file is encoded. Scrabble gets a matching test with A to O, 1 to 15 and the pass clause, so the boolean that decides the pass clause is tested both ways.

For the geometry, Wordy's panel column starts at x 5, left of the board, while Scrabble's starts at 505. I pin rack tiles (1, 1) and (4, 7), exchange tile 2, the bag area and its tile span, the racks area, input panel 3, and a side of 13. The edges matter most. A drop at (282, 28) finds square (1, 1), and one pixel less on either axis finds nothing. A drop at (761, 508) still lands on (13, 13) because of the clamp to the side, and x 762 misses. I also check one step inside the grid, (318, 64) giving (1, 2), to confirm the pitch. For hovering I check only that y 509 misses. These are the off-by-one cases a refactor to a shared routine with inclusive first and last bounds could easily break.

The Wordy tooltip test uses the existing fixture, started with Start({0, 5}, 3). The geometry test needs no window, only Geometry::Instance(), so it is a plain TEST and needs the wordy_geometry header included. Scrabble's geometry gets the same pair of panel-column and edge tests, so the two boards are pinned side by side.